Leftover temporary files next to an archive are cleaned up too bluntly today. Any regular file that carries the temporary mark and that no running pack holds gets deleted, even if it is not ours and merely shares the naming pattern. The caller also cannot tell "someone is still writing this" apart from "this isn't a file we should touch". When the archive path is a symlink, temporaries land next to the link rather than the real file. A replacement also loses the original's permissions. I want stale cleanup to be careful about what it deletes and to report why it left a file. I want the archive's real location and mode respected.

On POSIX, removeIfUnheld opens the path with O_NOFOLLOW and O_NONBLOCK. It accepts only a regular file and tries a non-blocking exclusive flock. It unlinks only if the path still names the same file. All of that collapses to one bool. False covers a file that vanished, a link, a file locked by a live pack, and a failed unlink alike. On Windows it is just a DeleteFileW on a regular file. A sharing violation counts as "held". Nothing anywhere checks the file's contents before deleting. So a user's own ".tmp-" file that nobody locks is fair game.

I will return a three-way StaleResult. Removed covers a file we unlinked and also ENOENT at open, because another pack tidied it first, and that is the outcome the caller wanted. Held means the flock failed, so a running pack has it. Kept covers everything else: not regular, rejected, or the stat or unlink race lost. Before locking I take an optional isOurs predicate. It gets the file opened at offset zero and its FileInfo. The pending-archive code can then check that the name fits its own random-suffix shape and that the bytes start like an archive header. I run the predicate before the lock so we never grab a lock on a foreign file. I reuse the one info snapshot for the sameFile comparison rather than statting the descriptor twice.

For that predicate and later checks, FileInfo needs more. I add the link count, permission bits masked to 0777 (attributes on Windows), and the write and status-change times in nanoseconds. On POSIX these come from st_mtim and st_ctim. A new streamInfo does an fstat on a FILE*, so the writer can see what it actually has open. On failure it returns a default, missing-kind info with the error text.

For symlinked archive paths I want the real target, not a realpath. The target may not exist yet. So followLinks lstats, and while the path is a symlink it does a readlink into a PATH_MAX buffer. It treats a full buffer or an empty read as "stop here". An absolute target replaces the path; a relative one is joined to the link's folder. That folder is "." with no slash, or empty for root, which gives "/" + text. After 40 hops it returns nullopt. PendingArchive then keeps the given path and flags that the links go round. copyMode does an fchmod with mode & 0777, so set-id bits never carry over; it needs friend access to m_handle. Windows gets no-op versions of both, and climits comes in for PATH_MAX.

Tests should pin down several cases. A missing file reports Removed. A locked file reports Held. A foreign-content file or a symlink reports Kept and survives. A rejected predicate leaves the file in place. A relative symlink chain resolves against each link's directory. A two-link loop yields nothing. copyMode reproduces 0640 but drops a setuid bit.